On the filled evaluation document (zyps.docx), the signature line after "负责人：" prints as blanks, and there is a stray space before "年  月  日" when no date is set. The person in charge who is stored with the evaluation should be printed on that line, and an empty date should print as blanks without the extra leading space.

Today the saveAndReloadKeepsValuesInStoredFormats test expects paragraph 478 of the filled template to be "负责人：" followed by 35 spaces and then " 年  月  日", with a space before 年. So the fill step drops the person-in-charge name and adds one more leading space in front of the blank date. The wanted line is "负责人：孙八", then the same 35 spaces, then "年  月  日" with no space before 年.

In FillEvaluationDocument I need to put the stored person-in-charge value right after the colon. I also need to change how the empty date is built so it no longer adds a space before 年. I will keep the 35-space gap the same so the layout stays fixed. Whether the padding should shrink for longer names still needs a look. The test pins down the exact text of paragraph 478 after save and reload. It also checks that no prompter messages come up, which confirms that filling stays silent.